The fabric's properties (ply thickness, modulus, partial factor and anchorage length) are fixed in the program today. A project cannot describe any other approved product, such as a laminate strip system, and a saved file does not record which values it was computed with. The project should carry its strengthening system's values and save them in the *.vak file, so that it opens with the same results on any machine. Older files must still open. Before this addition they use the built-in system, and a version 5 file keeps its own rupture strain.

Today the project record has, besides Es, four static constants: ePli, Ef, CoefAf and DistanceMin. None of them is entered or stored. The file test builds its expected byte layout independently of the writer, for versions 1 to 5. It checks that a saved sample matches the version 5 layout and that a fresh project saves to 541 bytes. It also loads every version into a record that was deliberately dirtied first. That catches fields an older file should reset but doesn't. Once the system values become per-project fields, none of this covers them.

The constants are replaced by fields: a reinforcement kind, a name, the modulus, the thickness, the ULS partial factor, the service stress limit, the interface stress limit, the anchorage length and the approval reference. The rupture strain already exists as EpsFk, so I reuse it rather than store a second copy. The field table gets an alias so the system's rupture strain finds EpsFk. I could keep the constants as defaults and store only deviations from them. But storing every value makes each file self-contained, and the format is already versioned, so adding version 6 is simpler. The new block is appended after VerifInterface, in the field table's order. It is the kind byte, then the name as text, six doubles from SystemeEf to SystemeAncrage, and finally the reference text.

In this test, Layout gets a version-6 branch that writes that block. Sample() gets values that differ from the built-in ones: TypeRenfort 1, a name with a non-ASCII é so the text encoding is exercised, different numbers, and a reference. The saved-bytes check moves to Layout(sample, 6). The earlier offsets stay valid because the block comes at the end. The expected size of a new project becomes 595. That is 54 bytes more than before, which is the kind byte, six doubles, and the two texts. The default name is "VAK", so the name text is not empty.

The edge cases are on loading. A file older than version 6 must not leave the previous project's system in place. So I set loaded.SystemeEf to 1.0 before loading, the same way nAft and GammaF are already dirtied. For version 6 the loaded system must equal the sample's. For earlier versions it must equal BuiltInSystem(), except that its rupture strain is whatever EpsFk the file left. That rule is subtle. Version 5 already stores EpsFk, and resetting the system must not overwrite it. Versions 1 to 4 get the default 0.01. I assert that directly too, so a loader that calls ResetSystem after reading the version 5 fields is caught.

Elsewhere, CProjectData needs ResetSystem, and Load must call it at the right moment for files older than version 6. The loader's version bound and the header comment move to 6. The record test drops FixedConstants and checks that a new project starts with the built-in system, with a design strength of 840. The input checker validates the kind and the six values. It also refuses laminates on side bands or on wrapping arrangements. The computations that read the old constants still need a look, to be sure they all go through the project's values.

The round-trip check at the end changes to reload a version 6 file and compare every input. ExpectSameInputs probably walks the field table, so the new fields are covered once they are in the table. That is worth confirming, because it is the only place the name and reference text are compared after loading.